When a chart is zoomed to a view window, the historical frequency chart and the historical time series still draw their x axis across the full range. Only the visible part of the data is plotted, so the plot sits in a corner of the chart. The axis should span just the visible window, as the single-site charts now do.

In CHistoricalCharts, BuildHistoricFrequencyChart sets up the reduced-variate axis and then adds the station title, but nothing narrows the x axis to m_window. BuildHistoricTimeSeries calls SetLinearScale from firstYear to lastYear, or with half a year of padding on each side. Either way the axis always covers the full range, even though the data given to the chart is probably already sliced to the window. The shared frequency_chart helper ShowViewWindow maps the window fractions onto low..high with ChartViewPortValue and overrides the x scale. It returns early for a full window or a degenerate range, so charts that are not zoomed keep their current scale, padding included. I am reusing that helper rather than writing the interpolation again here.

The call has to come after the existing scale is set so that it wins. In the frequency chart that means after SetReducedVariateAxis, using fullLow and fullHigh. In the time series it means right after the padded or unpadded SetLinearScale, using firstYear and lastYear, so the window maps onto the unpadded year span. A test should build the historical time series for ten water years with window {0.25, 0.5}. It should check that the bars cover 2002 to 2007 and that, after layout, the axis runs from 2002.25 to 2006.75, the same as the annual-maxima chart.